The command-line rating tool prints one JSON result per coil, but it cannot produce a coil file (.kvn) the way "Save" and "File" do on the coil form, and it cannot read an existing coil file back. Anyone batch-rating coils has to re-enter them in the GUI to get a file. The tool should be able to write the rated coils, in order, as a coil file carrying the report header (item, model, customer, project, coils per system). It should also be able to print a coil file's table as JSON. Both options need help text and an exit status for file failures.

Right now the tool parses options into `Options` (input, `--pretty`, help), reads JSON coils, rates them, and then calls `WriteBatchOutputs`. That function is a stub that discards both arguments and returns `kExitOk`. It is plainly the hook meant for whole-batch outputs. Header fields like "Item" or "Customer" in the input are not rating parameters, so today they fall into the `ignored` list. Each one gets an "unknown key ... ignored" warning on stderr.

I'll add two options that each take a file argument, using the existing `next` helper in `ParseOptions`. Writing the coil file belongs in `WriteBatchOutputs`. The coil file has to contain every coil in order, which is why that hook runs after the whole batch. Streaming per coil would not work for a single file with one header. Reading a file back is a different mode, not an extra output. I'll handle it in `main` right after the help check, before any input is read, so `--list` works without stdin. It honours `--pretty` so the printed table can be indented.

The .kvn format itself, meaning the 33-column table, the header and reading it back, should live in its own module. I'll put `WriteKvnFile`, `ListKvnFile` and `IsHeaderKey` there so the CLI file stays a thin option layer. The help text documents that "Model" defaults to the model designation. I need to make sure the writer actually falls back that way when a coil leaves "Model" out. I also need to check how the header is built when coils in one batch give different header values. The first coil probably decides, and that should be stated or tested.

For warnings, header keys still reach `ignored` from the coil parser. I'll filter them with `IsHeaderKey` so they stop producing spurious warnings, and truly unknown keys still warn. That check has to match the key names exactly as documented. A new exit status 4 covers a coil file that cannot be written or read, kept apart from 1, 2 and 3. One thing needs a look: `WriteBatchOutputs` returning 4 must not mask a validation or engine failure that main already recorded, or the reverse. Which one wins should be decided deliberately.

Tests should check these cases. A rated batch written with `--kvn`, then read back with `--list`, gives one 33-cell row per coil, in input order. Header keys no longer warn, but other unknown keys do. Omitting "Model" falls back to the designation. An unwritable path or an unreadable file yields exit 4. `--list` ignores stdin entirely.